The rights dialog (TForm_right) doesn't handle keys the way the other converted screens do. Enter does not walk from the operator list through the rights checkboxes to the OK button. The operator load also runs unguarded, so a failure during loading doesn't go through the app's prompter. Bring this screen in line with the shared keyboard behaviour.

Right now the constructor does three things directly. It calls m_form.load(), fills the QListWidget with each operator's loginName, and connects okButton and cancelButton by hand. Nothing sets where Enter goes, so moving from the list to the checkboxes and on to "确定[&O]" depends on Qt defaults. The load also happens outside any wrapper that would report an error through ctx.prompter. Other dialogs such as TForm_backuppath and TForm_otherSet are moving to ScreenKit, so I'll do the same here. I'll register the list as the first field, then every box in the boxes container in screen order, then the OK and cancel buttons with their actions, and remove the raw connects.

I'll put the load and the list fill inside keys->run, the way the sibling dialogs do. The currentRowChanged connection has to be made before that. The initial setCurrentRow(0) and showRow should stay after it, and setCurrentRow(0) is guarded by list->count() > 0 so an empty or failed load still works. A test should check that Enter moves focus from the list through each checkbox to okButton, that OK triggers confirm and cancel rejects, and that a failing load shows a prompt while the dialog still opens.